The MIDI queue has fixed storage, so once it is full and no messages have been consumed, every new incoming message is silently dropped. A dense burst of controller or program changes can therefore lose events. The queue should keep every message, growing when it truly runs out of room. Only a failed allocation should drop a message, and the audio thread's draining must still never allocate.

Right now `MidiQueue` allocates its storage once, in the constructor, rounded up to whole 4096-byte pages. `Add` handles a full queue only through `MakeRoom`, which slides the pending messages down over the consumed front. When nothing has been consumed, `Add` returns false and the message is lost. The header and the `KelpaMidiLearn` comments both promise this drop. The drop was the price of "never allocate on the audio path". But `Add` runs from `HandleMidiMessage`, on the thread that delivers the host's events, not in the block. That means growth can live there while draining stays allocation-free.

I'll keep `MakeRoom` as the first resort, so consumed room is reused before anything grows. Only then does the queue grow, by whole steps equal to the page-rounded initial capacity, which I store as `step`. Growing by a fixed step keeps the capacity page-sized. On failure, whether from nothrow new or a byte count that would overflow an int, nothing changes and the message is dropped. The copy must keep the pending range in place so ordering survives. The test should pin several things: reuse happens before growth (capacity stays at 1024), one extra add grows the queue to 2048 and then to 3072, the count is exact, and the drained order is intact, including tie ordering across the moves. The doc comments in the queue's header and in `KelpaMidiLearn` need updating too.